Saving a structure currently throws away whatever extension the user types and forces the bare name plus ".MOL". So "acid.txt" becomes "acid.MOL", and "x.mol" is written as "x.MOL". Saves should keep the name as typed. They should add ".mol" only when the name has no extension.

Right now saveFileName takes the bare name, cuts everything from the last dot, and appends ".MOL". Every save ends up uppercase-MOL whatever the user typed. The header comment on mmiSaveClick states this, and so does the comment in its body about the case-insensitive lookup. I could keep the replacement and just lowercase it. But the wish is to respect the typed name, so I keep any real extension untouched.

The edge cases come from rfind('.'). If there is no dot, I append ".mol". A leading dot, as in ".hidden", is a hidden-file name, not an extension, so it becomes ".hidden.mol". A trailing dot, as in "x.", gets "mol" and becomes "x.mol". bareFileName already strips directories, so "u.v/acid" gives "acid.mol". Besides the function itself, I update its header note, the mmiSaveClick comment, and the findIgnoringCase comment. Tests should cover each of these cases plus "x.MOL" and "acid.txt" staying as typed.